The window's ledger watch has two problems. When the armory returns a page that is no bank log, the watch tells the officer to "sign in again and export the cookies". That is coffer-cli's advice. The watch fetches with the Browser panel's sign-in, so the line should send the officer back to that panel instead.

The watch also accepts any 2xx reply as a whole page, including a partial 206. A page that was cut short, even partway through an entry, should be reported as not loaded and must not be added to the ledger.

The watch should also request exactly the address the officer gave, query included. Only user information and the fragment should be left out.

Today the watch starts an XHR from inside a QWebEnginePage so that the profile's cookies go with it. `onload` accepts any status from 200 to 299 and hands the text to `AddFetchedPage`. That function decides bank log or not on its own and always adds the CLI's advice to the failure line. A 206 carries only part of the page, and a 204 or similar carries no whole log at all. Such a reply passes the status check and reaches the ledger as if it were complete. So I will require a status of exactly 200. I will not try to judge completeness from content-length: the browser has already inflated compressed pages, so the byte count does not compare. Whether the page is whole is left to the element check that `AddFetchedPage` now does through `KindOfFetchedPage`, and to `ReadPaste`'s unfinished count.

The advice moves out of the shared code. `AddFetchedPage` now takes a `signInAgain` text. The watch passes its own constant, "sign in again in the Browser panel", and the CLI passes "sign in again and export the cookies". Its last parameter is now an `AddWatch` rather than a bare progress callback. I fill in `.progress` with the existing `going()` check and leave `.steps` and `.stop` empty, since cancellation already flows through `going`.

The address is the subtle part. Up to now `address_` is built from the record address, which probably does not keep everything the officer typed. If the sign-in lives in the query string, fetching the record form would lose it. I will build `address_` from the given address instead, dropping only user info and fragment, and encode it fully so that the XHR gets a well-formed URL. The settings never keep user information anyway, and the browser's own sign-in takes its place. `recordAddress_` stays the key for clearing old lines when the watched page changes.

The existing forget-sign-ins test has to expect the new wording at the end of the last line. New tests should cover a page that is no bank log, a page truncated mid-entry, and a non-200 reply. Each should produce its line and add no paste, and the watch should keep watching afterwards.